Decoding untrusted or truncated input can make the reader reserve far more memory than the input could ever fill, because a list's claimed element count is trusted up to a fixed cap. Separately, writing or reading an empty u64 list passes a possibly null pointer to memcpy, which is undefined behaviour. Both should be handled cleanly.

Right now `reserve_for` is a static helper that clamps a list's declared count only to `kReserveCap / sizeof(T)`. So a tiny buffer that claims a huge count still gets a reserve worth up to that full cap, which is wasted memory on hostile or corrupt input. The better bound is what the remaining bytes could actually hold. As the code is meant to work, every element of every list takes at least 8 bytes, so `left() / 8` is a ceiling that costs nothing to compute. That means `reserve_for` has to become a const member function rather than static, since it now reads `left()`. I'll keep the existing cap as well and take the smaller of the two bounds. Call sites probably call it without an object and still need a look to confirm they compile.

The memcpy issue is separate. In `Writer::u64s` on little-endian hosts, and in the reader's bulk u64 path after `resize`, an empty vector's `data()` may be null. Passing that to memcpy is undefined even with a length of zero, so both paths should return early when there are no elements. Tests should round-trip an empty u64 list. They should also check that a short buffer declaring an enormous count fails cleanly, without a large allocation.